The glazing units (VGHP and its siblings VGOC, VGRT, VGRH, VGPP, VGVP and VGIT) still follow the old frame section. Because of that, they refuse components that are now buildable, such as a VGHP base or left/right side of 7. They also draw the inner elevation outline at the old insets. Both the minimum component sizes and the inner-outline offsets should follow the current frame section, so that small units can be entered and the drawings match what is built.

The VGHP refusal test expects a base of 7 and a left/right pair of 7 and 5 to be refused as too small. The inner elevation test expects the sill to sit 2.0 in, which is the sill's distance between lines -1 and 2. The other unit tests pin the same old section figures. Those are 2.0 for a sill or bottom, 2.125 for a jamb, and 0.5 for the distance between lines 0 and -1. With the new section, I expect the sill inset between lines -1 and 2 to become 2.5 and the jamb inset to become 2.375. The distance between lines 0 and -1 becomes nothing, so the first elevation of VGPP and VGIT sits at 0.0. The smaller section also lets 7 pass the minimum-size checks. The values probably live in shared profile data rather than in each unit, which would explain why every unit moves together. That still needs a look before I rely on it.

For VGHP, the probes that must still fail need to drop below the new minimum. I would move the base probe to 5. I would also move the left/right probe to 5 and 4, keeping the other arguments plausible. The point is that the refusal still names "base too small" or "left/right too small", and not some check that happens to run earlier, such as an angle check. The inner-elevation assertion should pin the new 2.5 sill inset. The closed-outline and exception checks around it should stay as they are.